A drawn LFO shape does not always come back exactly as it was saved. The processor keeps full-precision coordinates, but a reloaded project gets them back rounded, so the shape heard after reopening can differ slightly. Points stored, the built table and a reload should all match.

Today setCustomLfoPoints only replaces non-finite coordinates with 0 and clamps x to 0..1 and y to -1..1 before storing the points and rebuilding the table. A saved state, though, writes coordinates to five decimals. So the live shape runs on unrounded floats while a reopened project plays the rounded ones. Clamping alone cannot close that gap. I will put each finite coordinate through ProcessorState::storedCoordinate, the same conversion a state read goes through, and clamp afterwards. Rounding the points only when saving would not help, because the session playing now would still differ from what a reload gives.

Non-finite values still become 0, and lists longer than maxDrawnLfoPoints are still refused without storing anything. The header comment has to describe the new storage and note that this runs on every drag event of the LFO panel. Tests that compare panel nodes with processor points will need to compare against the stored form, probably through a shared test helper. A test should check that the points after setting equal the points after a save and reload.